The document core can hold a node graph and undo history, but it cannot be opened from a file, saved to one, reverted, or created from the default template. Opening a file, starting a new document at the user's preferred artboard size and with or without the default nodes, saving, and reverting should all work, including when no window exists. Loading must not leave undo steps behind. A file that cannot be read must leave the document untouched. Warnings gathered while loading should reach the user in one alert.

Right now MVDocument owns the node controller, the undo manager and the pause/resume counter for undo registration. It also knows its file version. The header comment says that reading and writing files belongs to other classes, so the document has no notion of where it came from. Nothing turns a path into a loaded graph, and nothing builds a new document from the bundled defaults. The parsing belongs in MVDocumentFileReader, MVLegacyDocumentReader and MVDocumentFileWriter. What is missing is the document-side lifecycle that calls them: keeping a fileURL_, reading at open time, setting up once the window exists, and handling revert and write.

I keep the document thin and delegate. loadFromFileDictionary, loadFromMV3FileDictionary and loadFromLegacyFileDictionary just forward to the readers. fileDictionaryForSaving and writeToURL forward to the writer. I could put the parsing in MVDocument itself, but then the core would grow the whole file format. Separate readers also keep the current-generation and legacy paths apart.

Opening comes in two phases. readFromURL only reads the dictionary into loadingFileDictionary_ and records fileURL_. It returns false if nothing readable came back, so the document is not opened. windowControllerDidLoadNib does the real load. It first sets fileVersion_ to the application version, so a new document carries the version of the default it was made from. It then forces the undo counter to 1 and pauses registration. Next it either moves out and clears the kept dictionary and loads it, or calls loadDefaultDocument. Finally it resumes registration and empties the undo manager, so nothing from set-up can be undone.

loadDefaultDocument picks "Default.mvdx" or "DefaultEmpty.mvdx" from the "New document include default nodes" default. If the resource is missing, it logs and still passes nullopt on, which the reader logs and skips. If a frame is stored under "Last saved document window frame", it restores it into viewState_ and, when there is a window, into the window too. The artboard size comes from the "New document default size X/Y" defaults, clamped to at least 1.0. Several things can fail on the way to the size parameter: there may be no artboard node, it may not be an MVArtboardSource, or it may have no size parameter. Each failure is logged and the method returns. The size set is wrapped in its own pause and resume. That matters because loadDefaultDocument is public and may be called outside the set-up pause.

Revert must read the file before touching anything. Only on success does it clear the nodes, set the URL, load, and clear undo. writeToURL updates fileURL_ only after the writer succeeds. Loading warnings are joined with blank lines into one alert, scheduled 0.2 s later on the current run loop, or shown at once when there is none. The delay is captured with `this`, so the timer handle stays in loadingWarningsTimer_. Its lifetime probably needs to end with the document. setNodeIDCounterFromFile clamps the file's counter to between 0 and kMaxNodeIDCounter and logs when it had to change the value. mergeExportSettings creates exportSettings_ if needed and overwrites entry by entry.

The header needs the new members: fileURL_, loadingFileDictionary_, window_, viewState_, exportSettings_ and the timer. It also needs the MVDocumentViewState and Timer includes, and the MVDocumentWindow forward declaration. MVNodeController probably needs removeAllNodes, fileLoadingWarnings and setNodeIDCounter if they do not already exist.

Tests should pin down several things. After windowControllerDidLoadNib, the undo manager is empty and the counter is back to 1. Reverting to an unreadable path keeps the nodes and returns false. A failed write leaves fileURL_ unchanged. displayFileName gives "Default" without a URL. An out-of-range node ID counter is clamped. The default artboard size never goes below 1.